Reading a VEL file can demand far more memory than the file's size justifies. A tiny file can declare huge frames with many layers, and a JPEG block's size is only compared with the frame after it has been fully decoded. Such files should be refused early, before the memory is committed.

Today ReadJpeg decodes whatever header it finds, within the global side and pixel caps. The VEL reader only then checks that the JPEG's width and height match the frame and fails if they differ. So a mismatched block still costs a full decode. I'll give ReadJpeg an optional expected width and height, defaulting to -1 so existing callers are unaffected. DecodeJpeg then refuses a header that differs from the expected size right after jpeg_read_header. Its message now carries the actual dimensions instead of the bare "size". I'll keep the post-decode check in DecodeColour anyway as a cheap guard.

The JPEG check alone doesn't bound layers. Here I want a running byte budget on the frame list, decodeBudget, defaulting to 1 GiB. The reader charges it before SetSize for the picture, every layer and an alpha plane, and charges it again per layer alpha plane. Summing per file, rather than capping per picture, catches many moderately large layers. A damage test with a 4000×4000 frame and 30 layers should pin down that the refusal is reported.